The device state calls its two stored command entries just "slots". Next to polling and outputs, the name doesn't say what they hold and is easy to misread. Give the field a name that says it holds command slots, with reply behaviour unchanged.

Today CommandTextReply and CommandParseReply both read s.slots[slot - 1]. The slot number is 1-based and picks one of the two CommandSlot entries. From that entry they build the COMR and COMP0 replies: the enabled flag, the byte count, the command text and the parse bytes. The array sits in DeviceState beside polling and outputs. "slots" is the only one of those names that doesn't say what it stores, so I'm renaming the member to commandSlots.

I'll do a plain rename rather than keep the old name as an alias or accessor. Two names for one array would just add confusion. Every reader of the member, here and probably in the parser and tests, has to follow. The compiler will flag any I miss. The defaulted operator== on DeviceState needs no change. This is not a behaviour change: the indexing and reply text stay exactly as they are. So the existing reply tests should pass untouched and need no new assertions.